The drop-down list builder in the FLTK control code still wraps its signature and the `chosen` index line to fit a narrower width than the rest of the project uses. It should be laid out like the surrounding code so formatting checks and later edits stay quiet.

In `makeDropDownList`, the parameter list breaks after `controlSpec`, and the `chosen` declaration breaks after the equals sign before `indexOrNone`. Both would fit on one line at the width the project's other sources now follow; for example, `readWholeFile`'s new signature elsewhere is a single line of similar length. The mismatch probably comes from this file being formatted under an older, narrower setting. If I leave it, the next run of the formatter over this file will produce the same unrelated churn inside someone else's functional change.

I only join those two wrapped lines. I do not touch the logic: the `Fl_Choice` construction, the item loop, and the `chosen >= 0` branch stay exactly as they are. I am not reformatting other functions by hand beyond what the formatter would change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.